The web fragments that build the profile menu and the query table trim text with the toolkit's own rule, while the rest of the shell should follow one application-wide trimming rule. So the selected menu option and the test for an empty width can disagree with how the same values are judged elsewhere. These checks should use the shared regional rule. Then the chosen option is marked when its code matches, and a blank width counts as blank, the same way the data, login and menu code treat them.

Today `fnMontarPerfilSuperior` trims `sMenuSup` with `QString::trimmed()` to get `escolhido`. It then compares it with each `cod_opcao_menu` value, also trimmed with `trimmed()`, in both loops, which choose F4/F5 and F8/F9. `fnMontarConsulta` decides between T1 and the pixel or other width forms by asking whether `sLargura.trimmed()` is empty. `trimmed()` strips every character Qt counts as whitespace. That is probably broader than the rule the rest of the application means by "trim", and other parts of the shell (`nomeDoComando`, the connection string, alias list and password check) are moving to `regional::apara`. If this file keeps Qt's rule, a code or width containing a character that one rule strips and the other keeps would behave differently here than elsewhere.

I will include `shell/regional/Regional.h` and route every trim in this file through `regional::apara`. Both sides of the menu comparison have to use the same function. If I changed only `escolhido` or only `codigo`, the match could fail whenever the two rules differ, and no option would be marked. I will not touch the values written into the HTML: `fnHtmlAtributoLivre(codigo)` and `fnHtml(codigo)` still get the untrimmed code, and `fnHtml(sLargura)` still gets the width as given. Only the decisions change.

Edge cases to keep in mind are a code padded only with ordinary spaces, which should match exactly as before, and a width made up only of characters that the regional rule may keep. Such a width would no longer count as empty and would not take the T1 branch. I still need to check what `apara` strips to be sure of that. A test should pin down that a padded `sMenuSup` marks the matching option in both loops, and that an empty or space-only width yields T1.